The native fast path for threading.Condition decides whether a condition object is "stock" by checking only its _lock and _waiters attributes and the threading module's _allocate_lock. A condition whose instance attributes _is_owned, _release_save or _acquire_restore have been replaced, whether by a subclass, by monkeypatching or by later reassignment, still takes the fast path. Python's own wait() and notify() would call those overrides, so the fast path silently ignores user behaviour. The native path should apply only when these attributes still refer to the lock's own methods, and fall back to Python otherwise.

Today CondView's constructor reads the condition's instance dict. It requires _lock to be exactly the captured RLock type, _waiters to be exactly the deque type, and threading's _allocate_lock to be unchanged. When all of that holds it stores rlock_ and waiters_, and the caller presumably drives the RLock directly through the captured rlock_is_owned, rlock_release_save and rlock_acquire_restore descriptors. Python's Condition.__init__ copies the lock's _is_owned, _release_save and _acquire_restore into instance attributes, and wait() and notify() go through those attributes. Anything that rebinds them is invisible to the native path. That is a semantic divergence, not a crash.

The fix is to look up each of the three names in the instance dict and confirm the value is a builtin method bound to the very lock we accepted, whose PyMethodDef is the one behind the captured descriptor. Comparing PyCFunction_GET_SELF against the lock and m_ml against the descriptor's d_method is cheap and exact. I considered calling getattr on the lock and comparing, but each attribute access creates a fresh bound method, so an identity check can't work. Going through getattr would also honour subclass class attributes, when what matters is the instance dict that wait() reads. A method bound to a different RLock must also fail, which the self check covers. A missing entry must fail too: bound_to returns false on null.

The three interned names need slots in the Native X-macro list, and capture() has to create and null-check them before cond_type is set, since cond_type marks capture as complete. Tests should cover a plain Condition taking the fast path, a condition with each attribute reassigned (to a Python function, or to another RLock's method) falling back, and a deleted attribute falling back.